The test sources no longer match the project's formatter settings. Many lines run past the column limit. Long initializer tables, regex assertions and constructor lambdas are wrapped by hand in ways the formatter would not produce. Standard headers such as `<regex>`, `<string>`, `<thread>` and `<sys/wait.h>` are split into their own blocks, where the formatter expects one sorted include group. As a result, running the formatter over the tests produces a large, noisy rewrite. I want the tests to already be in the formatter's output form, so that a format check passes and later reviews show only real changes.

In the board-identification tests, a few statements run past the column limit. These include the several-per-row table of unknown revision codes, the selector/answer table in `QueriesAndTextsOfAPi1`, the regex assertions in `UnknownCodesAreLoggedAndKeepDefaults` and `UnreadableCpuinfo`, and several rows of the `GarbledCpuinfo` case table. The includes are also laid out differently from what the formatter wants. `<algorithm>` and `<regex>` sit in one block, separated by a blank line from the `pinwork` headers. The formatter, as configured, sorts angle-bracket includes into one group, which places `<regex>` after `<pinwork/sim.hpp>`. The sibling test files have the same two problems: the board-family tests, the host/board seam tests, the hardware examples test with its `<sys/wait.h>` block and `EdgeDriver` lambda, and the encoder tests.

The fix is to accept its output rather than argue with it. One alternative would be to wrap the long lines by hand or add `clang-format off` regions around the tables. I don't want that. Hand wrapping drifts again on the next edit, and suppression regions hide exactly the lines most likely to grow. Changing the configuration to keep includes in separate blocks would also work. That change, though, affects the whole project and is a separate decision. Here I only make the tests conform to the rules as they stand.

The main risk in a pure reformat is silently changing meaning, so there are a few spots I check by eye after formatting. Adjacent string literals that the formatter re-wraps, such as the "device does " / "not exist" pair in the seam test, must still concatenate to the same text. Raw strings like `R"(\) unknown rev:)"` must keep their contents untouched. In `QueriesAndTextsOfAPi1`, the brace-less range-for now puts its `EXPECT_EQ` on the next line. That line is still the single body statement, and its `<< selector` message still binds to the expectation. The same holds for the `while` loop in the encoder's `settle()`. In the `GarbledCpuinfo` rows, a trailing `true` or `false` moves onto its own line. The element order of each aggregate must stay the same, so every case keeps its expected hardware string, revision text and flag.

The include reorder deserves a brief look as well. Moving `<regex>` below the `pinwork` headers, and `<sys/wait.h>` directly under `<gtest/gtest.h>`, changes the order in which headers are seen. Each test file should already be self-contained, so this should be harmless. If any header quietly relied on an earlier standard include, the build will show it, and the fix belongs in that header.

The other test files get the same treatment in the same pass. Otherwise the format check would still fail on them, and the tree would be half in one style and half in another. These include `logged_once` in the board-family fixture, the `EdgeDriver` constructor, the example-program cases, and the encoder's out-of-range log check. Production sources may need the same pass, but that needs a separate look before I fold it in.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: it should build and pass with the same cases and the same expected log lines as before. On top of that, running the formatter in check mode over the test directory should report nothing. Together, those two confirm that the change is purely cosmetic and that the files now stay stable under the formatter.